Guessing the separator of a delimited text file costs more than it should. Each candidate separator is tried by reading the whole text. Every try builds a fresh record and allocates a new map entry for each distinct field count it sees, even though nearly all lines have only a handful of fields. On large imports this work is repeated for every separator present in the text. The guess should run with less allocation while giving exactly the same result: the same separator, chosen the same way.

Today `GuessSeparator` calls `linesSplitAlike` once for each candidate separator that appears in the text, skipping ';' for HTML. Each call creates its own `Record`, reads every record with a `TableReader`, and adds the record's line count to a `std::map` keyed by field count. Blank records are handled as the existing condition says. At the end the call takes the largest total. So every try starts with an empty record, whose fields must grow again, and a map that allocates a node for each new field count.

I'll make two changes. First, the caller owns the `Record`. It is declared once in `GuessSeparator` before the loop and passed by reference, so the storage its fields grew into is reused for later separators. This depends on `reader.Next(record)` overwriting the record's fields rather than appending to them, and I still need to check that in `TableReader`. Second, the map is replaced by a small `LinesByFields` class. It has a zero-initialised `std::array` of 32 counters, indexed by field count, and a `std::map` for any count of 32 or more. `Most()` takes the largest array entry and then compares it with each map value. Sizing `std::unordered_map` or reserving a vector would still allocate or need a bound. A fixed table covers the common case with no allocation, and the map keeps the behaviour correct for wide rows.

The result must be unchanged. Only the maximum total matters, not which field count produced it, so splitting the counts between the array and the map cannot change the answer. Field counts 0 and 1 land in the array. The existing blank filter and the "two or more" rule are untouched, and those entries were counted before in the same way. When nothing is counted, `Most()` returns 0, as the old loop did. Ties between separators are still settled by the strict `records > best` test, in `order`.

Tests should check that guesses are identical on typical CSV and TSV input, including quoted fields that contain line breaks. They should also cover a file whose records have 32 or more fields, so that field count goes through the map, and a file with rows at both 31 and 32 fields across the array/map boundary. Finally, a test should try several separators in sequence on one text, to show that reusing the record leaves no stale fields from the previous try.